Jobs that read and write ZIP archives each build their own error messages from ZIP results. The unzip job repeats the "couldn't close the archive" wording and the result-text line that archive creation also spells out. Both jobs should report ZIP results and close failures with one shared wording, so the messages stay identical and any future change to them happens in one place.

Today `Unzip` turns a failed `GetEntry(-1, ...)` into an error by wrapping `ZipResultText(result)` in a literal line by hand. It also builds the close-failure error itself from `MessageId::CloseZipFailed` plus the result text. Archive creation had its own private result-line helper and the same close-failure block. I am moving both pieces into the job message module as `ZipResultLine` and `ShowCloseZipFailure`, next to `ShowError` and `AskQuestion`, because that is where owner and caption are already settled. Unzip then calls them. The messages keep their wording and their progress-window owner.

While I am here, I am dropping the explicit `reader->Close()` on the two early returns: the entry-info failure and the case where no destination folder is chosen. Those closes ignored their result. The reader is held by pointer and is probably closed when it is released, but I still need to confirm that the reader's destructor really closes it. The final `Close()` after `UnzipEntries` stays explicit, because its result decides between reporting a failure and going on. Tests should pin down three things. A `GetEntry` failure shows exactly one line, the result text. A failing close shows "Failed to close zip file." followed by the result text. Cancelling the folder choice still returns `NothingDone`.